The table editors call their description of a file a "spec" in some places, but the file comments already say "table description", so the vocabulary is inconsistent. Use one term, "description", throughout the CAN frame editors, the table registry, screenshots and tests, so readers aren't left wondering whether spec and description are two different things.

This header declares Receive_Spec and Transmit_Spec, which return a TTable_Spec from shell/core/Table_Spec.h. Its own comment, though, says each is "one table description" that the generic editor window, `quillon-cli check` and the CSV exchange work from. I'm renaming the type and header to TTable_Description in Table_Description.h, and the accessors to Receive_Description and Transmit_Description. This is a pure rename. The frame counts and data byte limits stay as they are, and so do the file names and row layout. I'm not adding an alias for the old names. I'd rather have every caller break and get fixed now than keep two words alive.

Every other user has to move in the same step. That covers the registry entries for J1939, NMEA, DMX, KNX and PDO, with Table_Spec_For and Table_Spec_For_File becoming Table_Description_For and Table_Description_For_File. It also covers the shared Frame_Spec builder, the screenshot editors, TTable_Window's Spec() accessor, and the CAN window tests. The existing tests should still pass unchanged apart from the names. A clean build with no leftover "Spec" identifiers is the real check.